The page-render benchmarks for the school forms (the practical-training page, the title page, the grade list, and probably others) each carry their own copy of the same scaffolding. That includes the temporary per-user folder and scripted dialogs, the render context and calibration list, the timed render loop with its counters, the code that paints the page over its installed preview background and saves a PNG, and a main that chooses between the benchmark run and the --png mode. I want that boilerplate shared so each benchmark only describes its own form, the document number it renders, and its output file names, with behaviour unchanged.

Today this benchmark defines FilledTrainingPage with its own test::TempEnv, test::ScriptedDialogs, ErrorStream, RenderContext, CalibList and pageCount. Its constructor calls bFunCheckDirFiles and then fills the TFArkuszStr8b rows. render() calls vFunRenderDocument with document 44, page 1. BM_RenderFilledTrainingPage loops over the render, skips with "render failed" on error, and reports the "rows" and "ops" counters. writePage does several things in order: it creates the folder, renders, loads arkusz_pionowa_prw.bmp from the grafika directory, plays the metafile through previewTarget(true), and saves arkusz_str8b_page1.png. It then grabs the form widget at height 900. main sets the offscreen platform and builds the QApplication. It then either handles --png= or runs Google Benchmark, and resets g_page before it returns.

The title-page and grade-list benchmarks carry nearly identical code, differing only in the form type, the document number (41, 8), the background file name and the output name. The duplication is the whole problem. Any fix to the render loop or the PNG path has to be made three times or more, and the copies have already drifted on small details, such as listCalib in one and calib in another.

I'll pull the environment and render context into a base struct, morv::bench::RenderHarness, in render_bench_support.h. It owns the temp env, the dialogs, the errors, ctx, the calibration list and the page count, and it runs the directory check itself. Its render takes the form, the mode, the document number and the page. I'm choosing a base struct over a free function that takes many references because each benchmark's fixture still has to own its form and its fill-in constructor. Inheriting keeps g.ctx.pageMetafile reachable as before. One ordering point needs care: the base's constructor, including bFunCheckDirFiles, runs before the derived form member is built, whereas the old first statement in the body ran after the form member had been built.

The loop and counters move into benchmarkPageRender, which takes the state, the harness and a render callable. savePageOverBackground takes the metafile, the background file name relative to grafika and the output path. It has to create the folder, since that mkpath goes away here, and it must return false on a null image or a failed save. main becomes runBenchmarksOrPng from bench_main.h, which takes argc, argv, the writePage function and a cleanup lambda that resets g_page. The cleanup has to run on both the --png path and the benchmark path, as it does now, so the fixture is destroyed while QApplication is still alive.

This file is the one case where writePage does more after the page is saved. The form grab at height 900 has to stay local and keep running only after a successful save. So I check the helper's result and return false early, rather than returning it directly as the title-page version can. The grade-list benchmark gets the support header but not, as far as I can tell, bench_main.h, so its main may still need a look.

What to check afterwards: each benchmark still reports the same rows and ops counters, still marks a failed render as an error, and --png writes byte-for-byte the same images into a folder that doesn't exist yet. For this benchmark, that means both arkusz_str8b_page1.png and arkusz_str8b_form.png, with a nonzero exit status if any step fails.